Tests that a command is refused check different things in different places. Some never check that standard output is empty, some skip the one-line check, and some only check that x.wav is absent. Every refusal should be held to one contract, and the folder comparison should not depend on listing order.

Today the fixture's files() returns names in whatever order fs::directory_iterator yields them, and that order is unspecified. Comparing two snapshots of the same folder could therefore fail for no real reason. Sorting the names makes the comparison mean "same files". The refusal checks are repeated by hand in each test, and the copies have drifted apart. I want one fixture method that holds the whole contract: it calls SCOPED_TRACE on the arguments, takes a files() snapshot before running, and then expects a non-zero status, the expected text in standard error, exactly one newline on standard error, empty standard output, and the same files afterwards.

Comparing against the before-snapshot, not an empty list, matters. Several tests write preset files such as bad.txt before running, so "no files" would wrongly fail them. The snapshot has to be taken inside the helper, after those writes. The text-preset loop keeps its own SCOPED_TRACE, because its arguments are identical in every case. The helper needs <algorithm> for std::sort and std::count. Callers that used to check only that x.wav is absent now also face the one-line and empty-stdout checks. I still need to check that their messages meet them.